When the balance screen (Справка баланс на колите) is open and I pick another report that reuses it, such as Справки > Разход нафта, and that report cannot be built because the waybills cannot be read, the window can end up half changed. It may show a fuel title or header over money rows, and printing then gives the same mix. Instead, I want a "ГРЕШКА!" message that names the report, its period and the database cause. The open window should stay exactly the balance it was, on screen and on paper. Once the data is readable again, the same command should build the fuel screen normally.

The Balans window is a single instance. Running the "Balans" target with gSeekMode set to "PreRazh" and a period from DiaSeek rebuilds that same window into fuel mode. The rebuild touches many things on the form: the window title, the header in Text1, the mode, the grid rows and their styles, the total in Label1 and its visibility, and the column captions. The print report rptBalans is filled from that state. If any one of these changes before the waybill query runs, and the query then fails, the window is left showing two reports at once. I suspect the present rebuild changes things in that order, but I still need to confirm where the failure surfaces.

The fix I want is to gather everything the new report needs before touching the form. The query results, the new title, the header text and the column setup all get built first. They are applied only when all of it has succeeded. The other option the code suggests is to clear or reset the window on failure. That would throw away a valid balance the user was still looking at, and it still leaves the question of what to print. Building first and swapping afterwards keeps the old screen whole with no extra bookkeeping.

On failure the user gets one message box captioned "ГРЕШКА!". It begins "Справката „Разход нафта“ за периода 1.2.2010 - 28.2.2010 не е изготвена." and it carries the database error text, so the missing table RowdList is named. The period uses the short day.month.year form that the header already uses. The target still returns true, and Balans::instance() stays the same object, because the command did run and simply reported its failure.

The edge cases are mostly about state I could forget. The mode has to stay Money. The row style of the first row stays "RazhPlus". The total stays "Всичко: 209,82лв." and stays visible. Column 3 keeps the caption "Приход". The print path has to be checked too: its caption, the Label2 and Label3 texts, the Label102 column heading, the detail text of row 3 and the footer total must all still describe the money balance for 5.1.2010 to 31.1.2010. Nothing fuel-related should leak into the printed report.

The test opens the money balance first and records its title, header and row 3. Then it renames RowdList to make the waybills unreadable and runs the fuel report for February 2010. It checks the single error message, compares the title, header and row 3 against what it recorded, and checks the rest of the screen state listed above against fixed values. It prints and reads back the report's controls. Last, it renames the table back, runs the target again, and expects fuel mode, the header "Разход нафта за периода 1.2.2010 - 28.2.2010", and row 3 reading "4", "СВ1234", "100,0 л", "100,0 л", "0,0 л". That last step proves the failure left nothing behind that blocks a later good build.

I also need to look at whether other callers of the same rebuild, such as other report modes sharing this window, go through the same path. If they do, they should get the same all-or-nothing behaviour.